The halves-to-even integer rounding helper lives in the vehicle distance-estimates code, yet odometer updates, maintenance item writing and calendar alarm lead-day code all call it. Modules with nothing to do with distance estimates have to depend on that header just to round a number. Rounding should become a general core facility with the same behaviour, usable anywhere without pulling in vehicle code.

At present roundHalfEven is declared in the distance-estimates header and defined beside the Real48 helpers. It returns 0 for NaN, rounds with std::nearbyint (half to even under the default rounding mode) and clamps the result to INT_MIN..INT_MAX before casting. Its callers are EstimateReadingAtDate, MaintIntervalDistance and DueDistanceByDate in that file, and outside it AutoUpdateOdometer, writeItemRow, warrantyEvent and AlarmLeadDays. The last four only need rounding, so a general-purpose helper is tied to vehicle data.

I'll move it into a platform/core rounding header under the name roundToInt. It keeps the same behaviour, and the name no longer spells out the tie rule, since call sites care about getting an int back. I could keep the old name as a forwarding alias, but that leaves two names for one thing. Instead every caller includes platform/core/rounding.h and uses the new name. roundToReal48 stays where it is because it is specific to the stored-real format. The existing Rounding test should call roundToInt with the same expectations. That pins ties going to even (0.5→0, 1.5→2, 2.5→2, −2.5→−2), a value just above a half rounding up, ±1e12 clamping to INT_MAX/INT_MIN, and NaN giving 0. I'll also check that the moved definition still has <cmath>, <algorithm> and <climits> available.